The pet's status menu should list the agent sessions at the top. Each session gets one row that shows the agent's icon (or a coloured dot when there is no icon), the session name, the agent label, a coloured status word and how long ago it changed. These parts sit in aligned columns so the rows read as a table. When no agent folder exists, the section should say so. Desktop panels that show indicator menus as plain text still need a readable row.

Today a menu entry is a title with an optional check, key, accent prefix, submenu or separator flag. MenuView turns it into an ordinary Gtk::MenuItem. There is no way to express a row with several columns, per-column colours and an icon. Packing everything into the title with tabs would not align in GTK menus and could not colour the status word. So I'm giving the menu entry an optional session payload. When it is present, it is drawn in columns instead of the title. The payload holds the agent name, whether an icon exists, the fallback dot colour, the icon size, the lead width and two tab stops in points from the leading edge, and the name, label, status, status colour and age text. The age string carries its own " · " prefix and is empty when there is no age to show.

The payload needs Color, so the header now includes core/Globals.h and <optional>. MenuView must render the columns and keep a hidden plain-text label first in the row, with the parts separated by tabs, because panels show only an item's first label and first image. The tests shift their indices by the two sessions rows. The sessions header and the "no agents" row are left out of the enabled check. A new test pins the five cells of a drawn row and that activating it runs the callback.